When the main window's page has stopped and is not built again, closing the window should not wait on the close question. There is no page left to answer it, so the window stays open. It should close or hide according to the stored choice, which defaults to the tray. The question should still be asked at a later close.

Today `on_close_request` returns `Close::ask` whenever `close_prompted` is false. `handle_main_close` then emits "close-requested" to the page and prevents the close. If the main window's web process has ended for good and the window has no page, that event reaches nothing. The user clicks close and nothing happens. I'll add a `page_can_ask` argument, defaulting to true so existing callers keep their behaviour. When it is false, the function falls through to the stored `close_to_tray` choice instead of asking. I'm not marking the question as answered, because that would stop it from being asked later. The delete-event handler can compute the flag from whether `page_view(kMainWindow)` is non-null.

Tests should pin several cases. With no page, (false, true) gives hide and (false, false) gives close, and a prompted (true, true) still gives hide. `handle_main_close` with no page should emit no event and hide the window. It should also leave `close_settings().prompted` false, so the next close still asks.